Two map sheets that sit side by side come out of `karovel-rmp build` as separate layers, each with its own overviews. A receiver then handles them as unrelated maps with a seam between them. I want a build option that joins such neighbouring sheets, when their scales are close, into one layer with one set of overviews. That layer should be made only of real map tiles, with no fill tiles at the seam.

Today the build plans layers per map. `PlanLayers` places each catalogue entry on its own grid. `CropToFace` keeps only the tiles of that entry's face, and `OverviewPlan` puts the overviews of map i at n + i × overviews + level − 1. Two adjacent sheets with one overview each therefore give four layers. To join them, `CropToFace` needs to take the faces of every map in a joined layer, in that layer's pixels, and keep the union of their tiles. Overview indexing has to count layer units (a map or a joined group) instead of maps. A new `join` field in `BuildOptions` and a `--join` flag carry the choice. The usage text says faces must touch or overlap and scales must be within a factor of 1.5.

The test builds two 300×200 sheets at 0.001 degrees per pixel, with origins 0.3 degrees apart, so they abut exactly. With `--overviews 1` and no join it expects 4 layers; with `--join` it expects 2. For the joined layer it checks that across × down equals the tile count, so no fill tile is left out between the sheets.